The live preview controller carries all the web engine wiring itself. It builds the profile, settings, interceptor, page, channel and bridge, so its header pulls in the web engine and the whole editor links against it. The engine setup should live in its own unit that the controller only starts and stops. If the engine cannot be loaded, the editor should report a problem instead of failing.

Right now the controller's header declares PreviewBridge and includes QWebEngineView. Its attach() sets up the off-the-record profile, the FolderOnlyInterceptor, the settings, the page, the channel and the bridge, and it holds raw pointers to each of them but the settings. I'm moving all of that behind a single PreviewWeb object that the controller owns through a unique_ptr. The controller gets start(QWidget*), which returns false and reports a problem when the engine can't load, and stop(), which resets the object. Because the page must be destroyed before its profile, that teardown order becomes PreviewWeb's responsibility rather than the destructor's.

PreviewBridge moves into this guard header next to the interceptor, since both belong to the engine side now. The interceptor gets Q_DECL_EXPORT so the tests can check its folder rule directly without a page, even once the engine lives in a separate library. Places that include preview_guard.h, such as the start-up timing tool, should include preview_web.h instead. Tests should confirm that the interceptor still refuses anything outside the folder, and that start() returns false when the engine is missing.